In the scorers history screen, when I pick a league division (for example the second) and then switch to another country, the picked view jumps back to the start. The same division should stay selected across countries, just as the career view does.

VisoesArtilharia builds the view list for a country. For the division views and the national cup it currently stores the country in the chave field, so the second-division entry for country 97 differs from the one for country 29. The screen probably keeps the selection by finding an equal entry in the new list. Because chave carries the country, no match is found and the selection falls back.

The list already belongs to a country, and the scorers query gets the country separately, as in Artilheiros(jogo, visao, 29). So I set chave to -1 for the division and cup entries. The header comment then says chave only means a continent for continental cups or a state for state championships, with the country coming from the list. I am not changing the continental and state entries, since their key really does identify what is counted. The selection matching still needs a look to confirm it compares these fields. The test picks view 1 while on the career country, switches to country 29, and expects a Divisao view with divisao 2 and row counts that match Artilheiros.